The live sheet repeats two whole-column passes after every measured result it writes: it re-fits the width of column A and re-applies the number format to columns B through H. On long runs this repeated work costs time with each event, even when nothing new needs it. I want each event to do only the formatting work that it actually needs. After every event the sheet must still look exactly as it does today: column A as wide as a fresh fit of the whole column would make it, and every value cell in B:H shown in the "#,##0.0000" format.

Today `LiveSheetRows::finish()` runs two steps unconditionally. It auto-fits the whole of column A, then sets `#,##0.0000` on columns B:H. The method runs once per executed command, so both whole-column operations repeat for every row pair. The result is always correct, and most of that work is wasted.

The number format is the easy part. A cell written later takes its column's format, so formatting B:H once per sheet is as good as formatting it every time. I keep a flag for that. Column A is harder because its width depends on content. I record the longest line of each text bound for column A, so the name row's id, the joined type text and the temperature type text all get noted. Multi-line text is split on newlines, since only the longest line counts. I re-fit only when the sheet is new or when this event brought a longer line than any seen before. Fitting on a guess, or fitting only at Stop, would leave the visible sheet wrong in between, and the operator watches it live. Character count stands in for rendered width here. That is a proxy, so the test compares against a real fit rather than trusting it.

This state belongs to a worksheet. When `xlSheetOnline` changes (a new run, or the sheet reopened), I have to reset the widest length and the formatted flag, or a fresh sheet would never be fitted or formatted. The per-event length has to be cleared after each finish.

The test should drive several events through the host. The feature names should include one short, one long, and one longer still, plus a command with `marked: false` that writes nothing. After each event it records A's width, runs a full AutoFit itself, and expects the width to be unchanged. It also checks B, E and H in every written row for the number format. Far down, C500 should carry the column format and A500 should stay "General". That proves the format applies to the columns B:H and does not reach column A.